Two things are wrong in the netcheck window. With focus in the multi-line report, Tab and Shift+Tab do not move to the next or previous control of the tab order. The read-only host field is painted in the button face colour, so it looks like a label and not an edit. The form has no Cancel button, so Esc in the report must not close the window. The host field should be white, like an edit.

Today Win32Form::Handle passes run messages to ui::HandleRunMessage and then goes to its switch. Nothing in that path handles WM_NEXTDLGCTL. The shared win32 UI header is now documenting this: a multi-line edit sends WM_NEXTDLGCTL for Tab and expects the window to move focus. So the form's procedure passes the message to ui::HandleNextControl right after the run-message check and returns 0 when that helper handled it. The message loop side, TranslateFormMessage, lives in the shared code, and that code also keeps Esc in the edit from closing the window. The form only has to wire up the procedure hook. For WM_CTLCOLORSTATIC, the branch for Edit1 currently just breaks out of the switch, and what happens after that depends on code further down that I still need to check. The field plainly does not come out white, so I set the background colour to COLOR_WINDOW and return the COLOR_WINDOW system brush. Every other static control keeps the button face colour.

The tests should pin down three things. Esc sent through TranslateFormMessage with focus in Memo2 leaves the window alive and the focus on Memo2. Tab moves focus to GetNextDlgTabItem forward, and Shift+Tab moves it backward. Sending WM_CTLCOLORSTATIC for Edit1 sets the DC background to COLOR_WINDOW and returns the COLOR_WINDOW brush.